The XLSX and XLS writers each carry their own copy of the "write to a temporary file beside the target, then swap it into place" logic. Any fix to how a failed save is cleaned up has to be made twice. I want this to be a single shared behaviour so that both formats stay consistent.

Today WriteXls and WriteXlsx each build `path + ".part"` and write into it. If anything throws, they remove the part file and rethrow. On success they remove the old `path` and rename the part over it. If the rename fails, they delete the part and throw WorkbookError with "The file cannot be written: " plus the path. Both files include QFile only for this. I will move that sequence unchanged into one function in the excel namespace, declared in the shared header. The function takes the target path and a std::function that receives the part path and does the format-specific writing. A callback fits better than a helper that only handles the rename, because the cleanup on exception has to wrap the write itself.

With the sequence moved, WriteXls can pass a lambda around WriteCompoundFile. WriteXlsx's body can move into a lambda, and since XlsxFile is scoped inside it, it is still destroyed before the rename. Both files can then drop `#include <QFile>`, and the header needs `<functional>`. Tests should check three things. When the writer throws, no part file is left and the existing file is untouched. A successful save replaces the old file. A failed rename throws WorkbookError and leaves no part file.